When part of the samples is held out of a search, the sample chart gives no sign of which samples those are. They look the same as the samples the search actually fits. Users need to see the held-out samples marked over the sample line so they can tell how the model behaves on data it never searched. The mark should appear in the legend only while any samples are held out, and clearing the held-out set should remove the marks.

Right now TSampleChart holds two line series, 0 "Sample" and 1 "Model". Both are attached to the shared X and Y axes. SetPoints replaces a series' points through DisplayPoints and shows markers only up to MarkerLimit. Nothing on the chart can single out a subset of the samples, so held-out rows can't be shown. I'll add a third series, a QScatterSeries, built in the constructor and attached to the same axes so the marks sit exactly on the sample line. The markers are hollow rings with a blue border and a transparent fill, so the red line still shows through. I prefer this to recolouring points of the sample line, because a QLineSeries can't style individual points cheaply, and a separate series also gets its own legend entry.

MarkHeldOut converts the points through DisplayPoints, the same path SetPoints uses, so the marks line up with the drawn samples. An empty vector clears the marks. The legend markers for the scatter series are hidden whenever the marks are empty, and the constructor calls MarkHeldOut({}) so "Held out" doesn't show up in the legend at startup. I'm not changing FollowData, which means the axes are still fitted only to the two line series. Since held-out points are samples, that should be fine. The header needs the forward declaration, the new member, and a HeldOut accessor so tests can count the marks. The session still needs a look to confirm it calls this after each run. A test should check that holding out 20 of 100 samples leaves 20 marks, and that clearing the holdout empties them.